Byte packing and unpacking is hand-rolled in many places: the control cipher's two-byte length prefix, WAV header fields, mDNS header and record fields, the DNS query builder and the stream connection id. Each copy has its own shifts and casts, and endianness is only implied by the shift order. These should all use one shared, span-based set of little- and big-endian read/write helpers, with no change to wire formats.

In the control cipher, encrypt_control_message and decrypt_control_frame each build a two-byte little-endian length from a C array. One does it with `& 0xff` and `>> 8` on block.size(), the other on n. That prefix goes into the frame, and in decryption the same local array is rebuilt from n, probably as associated data. The reader that parses the length in the RTSP connection code does its own OR-and-shift, and the WAV and mDNS files carry private le16/le32 and read_u16/read_u32 helpers. Because of this duplication, nothing ties the writer's byte order to the reader's except convention. I want one shared byte_order header with get/put for le16, le32, be16 and be32, each taking a span and an offset, and I will use it at every site.

In this file I switch the prefix to a std::array<std::uint8_t, 2> and fill it with put_le16. block.size() is at most kControlBlockMax, so the uint16_t cast loses nothing. n is already a uint16_t. Whatever uses `length` afterwards has to accept an array instead of a raw pointer, so I need to check those calls. A test should check that the helpers give the expected bytes for values with different high and low bytes, in both byte orders. It should also check that an encrypted multi-block message decrypts frame by frame, including a final block shorter than kControlBlockMax.